Every key line a listened parse stores carries an account of its numbers, and today that costs too much. Each number's account is large, with a full-width field for every offset. On top of that, the offsets are given relative to the value, so every stored line has to walk its numbers again to make them relative to the line. The aim is a much smaller account per number, with offsets counted from the start of the line, that reaches the listener without a second pass.

Right now, when a line is stored, account_builder takes the account the interpreter hands it and copies the numbers into its own numbers_ array, at most as many as that array holds. For each number it adds line_.value.begin to begin, end, item_begin and item_end. number_account keeps those four offsets and taken as std::size_t, so one entry is mostly offsets. It is paid for on every number of every listened line, and the rebase loop touches them all a second time.

A line the reader hands on fits in a byte, so I narrow the offsets to std::uint8_t and move read and stored after the bools. The header then holds a number in 24 bytes. I don't want to narrow first and rebase in the builder afterwards, because that still pays for the loop. Instead, the interpreter writes straight into the builder's room with offsets already taken in the line. The builder sets state_.number_room to numbers_ in its constructor and stores state_.value_offset from event.value.begin on each line. account_numbers gets a base parameter so it can count from the line's start.

In the stored path the builder copies only when the numbers did not land in numbers_, and the count stays capped by std::size(numbers_). The builder has to be built after begin_interpreting, since it now holds a reference to the state. A static_assert pins line_buffer_size - 1 plus the byte order mark within UINT8_MAX. tidy_list should widen item_end before adding 1, and the list item reader should stop at the number when only blanks follow it. A test should check that each number's item lies inside the value and in order, with begin + taken inside the item, for both list and single keys, including a line that starts with a BOM.